Today, when a property-list file holds the wrong kind of content, such as an array where a dictionary is expected, the reader just gets an empty result. The next save then overwrites the file silently, so the evidence is lost. If a folder, or anything else that is not a regular file, sits where a plist should be written, every write fails for the rest of the session. Wrong-kind files and non-file occupants should be moved aside for inspection, the same way unreadable files already are. Writes should then succeed, and built-in resource files should be left alone.

Right now `writeFile` turns the value into XML and opens a `QSaveFile` on the path. If a directory occupies that path, the open fails, and nothing clears the obstacle, so every later write fails the same way. `readDictionary` and `readArray` call `readFile` and return an empty container when the top-level type is wrong. A file that parsed cleanly but held the wrong kind is then simply overwritten the next time the caller saves. `keepAside` has its own renaming logic: a UTC stamp, an `.unreadable-` suffix with a counter, and warning logs. The message store keeps its own copy of nearly the same idea, with a different stamp format and no counter.

I want one shared helper, `keepFileAside`, used by both `keepAside` here and the message store. `keepAside` keeps its signature and just delegates, so existing callers don't change. I'd rather do that than grow a second renaming routine in the message store or patch the two copies separately. Like `keepAside` today, the helper returns an empty string on failure. `writeFile` relies on that: when something exists at the path but `QFileInfo::isFile()` is false, it tries to move it aside and returns false if it can't.

In the readers, I ask `readFile` for its `FileState` and act only when the state is `Read` and the type is wrong. A missing file has nothing to move. Unreadable files are presumably already handled inside `readFile`, which still needs a look to confirm. Paths starting with `:` are Qt resources and can't be renamed, so they're skipped. The reference-list cache reads through `readFile` directly, not through `readArray`, so it needs the same check in its own code. The settings file is a person's own file and should only be warned about, never moved.

Tests should pin down several cases. A write over a directory succeeds, and the directory reappears under an aside name. A write returns false when the move fails. `readDictionary` on a valid array plist returns empty and leaves the original renamed, and the mirror case holds for `readArray`. A missing file produces no aside file. A resource path is never touched. Two keep-asides within the same second get distinct names, assuming the shared helper still adds a counter.